The screens that describe their label/value rows as inline lists (the listing browser's estate and conditions frames, and the similar frames in the delete and picture screens) are hard to read. After automatic formatting, most rows are split across two or three lines, and the middle of the layout call is buried in nested braces. That makes it hard to compare object names, columns, grid positions and widths between rows or between screens. I want each row to read as one line of a table, and the layout call to read plainly. No visible or behavioural change.

In makeEstateFrame and makeConditionsFrame, the row descriptions go straight into shell::layOutFieldRows as a braced list that sits between the box argument and m_browser. The formatter indents the list deeply under the open parenthesis and breaks each eight-field row wherever the column limit falls. A row's label names end up on a different line from its column, row, column index, span flag and width. In makeConditionsFrame the `.at(0)` that picks out m_price hangs off the end of the whole construct, so it is easy to miss what it indexes into.

My plan is to build the rows first, as a named const list of shell::FieldRow with one entry per line and a trailing comma, and then call layOutFieldRows(box, rows, m_browser) on a single short line. With the list outside the call, it no longer inherits the call's indentation. It then reads like a table, and the trailing comma should lead the formatter to keep one element per line. I still need to confirm that the entries stay unbroken under the project's column limit and don't just wrap somewhere else.

I could instead wrap the existing calls in clang-format off/on guards, the way the test's case table is handled. But that freezes whatever layout someone types and scatters guard comments through production code. Naming the list is cleaner, and it also makes `rows` something a reader can point to. I'll apply the same shape to the matching frames in DeleteRecord, UploadPicture and RemovePicture so all the screens look alike.

Nothing about behaviour should move. Every entry keeps the same strings, column, grid row/column, span flag and width, in the same order. m_price is still element 0 of the returned labels, and the callers that index the returned list by position keep the same order. The one thing to check is that layOutFieldRows accepts a named QList<shell::FieldRow> the same way it accepted the braced temporary; it probably takes a const reference. No new test is needed beyond building and running the existing suite, plus a formatter pass to confirm it leaves the new layout as it is.